When a control stops, unloads, switches clips or is destroyed while its file sits on a disk that has stopped answering mid-read, the old playback is left to finish on its own. If that disk later fails the read, the failure is still reported, and it lands on the wrong control. That can be the same control, now playing a different clip, or a new control created after the old one was destroyed. Either way, healthy playback gets stopped or marked as failed because of an error from playback nobody owns any more. A dropped clip should never report anything to any control.

Today, when a control lets go of a pipeline whose read is stuck, it does not wait for that read. The existing test NoCallWaitsForAReadThatDoesNotReturn checks that stop, unload, replacing the clip and destroying the control all return promptly. But the abandoned pipeline lives on, and its outcome still travels somewhere. When StuckDisk::fail() finally makes the held read fail, the resulting error most likely reaches whatever the pipeline's report path points at. That is either the same GstMediaControl, now playing another clip, or, after destruction, an address the allocator has handed to a fresh control. The visible symptom would be the current clip leaving the Playing state because of an error that belongs to a dead pipeline.

The obvious guard, checking whether the control the report is addressed to still exists, does not cover the destroyed case. A new control built in the same storage looks identical by address. So the report probably has to be tied to the specific pipeline it came from, and dropped unless that pipeline is still the one the control is playing. Being "the same control" is not enough. I still need to look at how errors and end-of-stream currently travel from the bus to the control, and make sure every kind of report is filtered this way, not only errors.

For the test, the stuck-disk setup from the existing test is needed again. I'll pull it into a shared helper that holds reads on the song at 16000 bytes and starts playing. It then waits, within EngineHangMs, until exactly one read is waiting and the position is past half a second. The existing test then calls the helper instead of repeating the steps. The new test loops over Stop, Replace, Unload and Destroy. Replace needs no extra step, because loading the other clip is itself the replacement. To make a same-address reuse likely, the control lives in a std::optional, so Destroy can reset and emplace it again in the same storage. After that the test loads a 60-second clip, waits for its position to pass 0.2, fails the disk, and waits until every let-go pipeline has wound down. It then processes events for 300 ms and expects the state to still be Playing.

Waiting for let-go pipelines to finish has to be deterministic, or the test could pass only because the late report had not arrived yet. If GstMediaControl has no static way to block until abandoned pipelines are gone, I'll add one. It should also work after the owning control has been destroyed, which is why it cannot be a member call on that control.